Assembling the per-frame shader constants currently requires a whole application object. A test that only wants to check where the world's scalars and ball records land in the constant buffer has to build a TestApp, set its window width and height, and reach the world through it. The constants really depend only on the game world, the viewport size and one extra float. The assembly should take exactly those inputs, so it can be exercised against a bare world and kept apart from window and device state. Its byte layout and zeroing behaviour must stay as they are.

Right now AssembleFrameConstants takes the app and a float. It reads the world and the width and height from inside the app. That is why the frame-constants tests build a TestApp and edit t.world, and the scalar test first pokes 1280 and 720 into t.app. The function pulls in far more state than it uses. It also keeps the game header as the place the tests include, even though the work is about building frame constants, not updating the game.

I'm changing the signature so the caller passes the World, the width, the height and the float. The alternative is to keep passing the app and just make TestApp lighter, but that still ties the assembly to the whole application. The same decoupling is happening in the nearby tests. Key handling and level building now take a World directly, and the update tests advance a world with a world-only step. So a world-plus-dimensions form fits where things are heading. The function will probably live under the app frame and commands headers, so the test includes those instead of the game update header.

Every caller of the old app-taking form has to switch. That includes UpdateFrame, which probably assembles constants internally, and any renderer or benchmark code. I'll grep for those. The ZeroStep update test still uses TestApp and UpdateFrame, so that path has to keep compiling.

The tests should pin down the same facts as before, now against a plain World. In the scalar test I set the World fields directly and pass 1280 and 720 explicitly, so the resolution checks still come from known inputs. The twelve-ball test must still show that only the first twelve of fifteen balls reach the position block at offset 80 and the colour block at 272. The disabled-debris test must still show liveDebris at zero and every float from offset 80 up to 464 at zero when there are no balls. Those two tests don't check resolution, so 1920 by 1080 is an arbitrary valid size.